The main window class has grown too large. It handles open, save and "project has changes" prompts, the export dialog, remembered export size and fps, and builds the assets sidebar by hand, all in one place. That makes it hard to follow and hard to test. The document workflow and the export workflow should each live in their own unit, with the user-visible behaviour left as it is today.

Today TSMainWindow holds the document workflow itself. saveNow() and openSavePath() handle saving and the remembered open/save folder, m_saving guards against re-entry, and m_exportSize and m_exportFps (default 30) hold the last export settings. The source also builds the assets panel widget by widget and writes skeleton templates through SkeletonJson. I want the window only to wire things together. A DocumentFlow, built from the window, the DocumentController and the HistoryManager, will own open, save and the dirty prompts. An ExportFlow, built from the window, the exporter, renderer, canvas and skeleton, will own the export dialog and its settings.

The window then needs only callbacks. refreshAfterLoad gains a bool so a failed load can be told apart from a successful one, and documentSaved(path) lets the flow report the saved path for the title. Template writing moves into DocumentController::writeSkeletonTemplate so that no flow needs skeleton internals. I am keeping these as owned helpers rather than splitting the window into subclasses, because they need no window state beyond what is passed in. Tests should check that a save updates the title through documentSaved, that a failed load leaves the editor unrefreshed, and that a second save while one is already running is ignored. The guard that m_saving provides today probably moves into DocumentFlow, which still needs checking.